When the client can't reach the server, the "Connection Error" box shows "Socket Error" with a number and a message. The number is the toolkit's own error code, not the operating system's, and the box never says which server address it tried. So users can't tell whether the stored address is wrong. The box should show the system's error number and text, plus the stored address and port. Also, the exit question only appears with the Close button: closing from the frame or desktop skips it. Enter does nothing on the focused button.

Today `socketError` aborts the socket and puts `int(error)` into the message next to `errorString()`. That integer is a value of `QAbstractSocket::SocketError`, so "Socket Error 0" means connection refused. Nobody outside the toolkit knows that, and it doesn't match the error numbers an administrator would look up. The message also leaves out `m_address` and `m_port`. Yet the usual cause of these failures is a mistyped or stale address stored in the terminal.

I want the message built in one static function, `socketErrorText`, that takes the error, the description, the address and the port. Because it is pure and public, a test can call it directly without a live socket. A second private helper maps the toolkit error to an errno. Most cases map one to one: refused gives ECONNREFUSED, remote closed gives ECONNRESET, timeout gives ETIMEDOUT, and so on. `NetworkError` is the awkward one because it covers several system errors. The only handle I have is the description, so I check it, ignoring case, for "Host unreachable" and then "timed out", and fall back to ENETUNREACH. That string matching is fragile, but guessing one fixed number for all of them would be wrong more often. The text for the number comes from `std::strerror`, decoded with `fromLocal8Bit`, so it reads like the system's own message.

A host name the resolver doesn't know has no errno. For that case, and any error I don't map, the helper returns 0. The message then falls back to "Socket Error: " followed by the toolkit description, with no number rather than an invented one. An empty stored address should read as "empty" instead of leaving a blank in the sentence. The port is always printed.

For closing, the question currently lives in `confirmClose`, so only the Close button asks. I'll move it into an override of `closeEvent`: if the user answers no, the event is ignored, otherwise it goes on to `FormWindow::closeEvent`. `confirmClose` then just calls `close()`, so there is a single path and the question can't be asked twice. One thing still needs a look: every programmatic close of this window, for example after a new address is stored and `endRequested` is emitted, or any `closeWindow` path in `FormWindow`. If those go through `close()`, they would now stop to ask, and that might not be wanted there.

Setting `autoDefault` to true on both buttons lets Enter press whichever one has the focus, matching the other windows. Pressing Enter on Close will now raise the exit question, which is fine. The header needs the new static declarations and the protected `closeEvent`. The source needs the includes for `QCloseEvent`, `cerrno` and `cstring`.

Tests should cover several things:
- For a refused connection, `socketErrorText` gives the ECONNREFUSED number and its strerror text, and names the address and port.
- `HostNotFoundError` falls back to the description with no number.
- An empty address reads "empty".
- Each `NetworkError` description picks the intended errno.
- Answering no to the question leaves the window open, whether it is closed by the button or by `close()`.
- Enter on the focused button triggers it.